Case-insensitive string comparison is done several different ways across the codebase. The registry request handling carries its own private helper for it. Elsewhere the code calls CompareStringOrdinal directly or uses _wcsicmp. Those do not all treat case, locale or string length the same way, so two places that seem to check the same thing can disagree. I want every such check in the registry code, and in the other spots I touch, to go through the one shared comparison, so the same text matches the same way everywhere and nothing needs its own copy.

In this file, `SameText` wraps `CompareStringOrdinal` with the ignore-case flag set to TRUE. It passes both explicit lengths, so it is an ordinal, length-aware comparison. Several places depend on it. `AtFamilyKey` checks for "software" and "ostrel". `AtFamilyKeyOrMirror` checks for "System", "WOW6432Common", the optional "KVR64TO32" segment and the caller's SID. `LSIsRegKeyAllowed` matches the first HKEY_USERS segment against the SID. `DoReg64` uses it for the /GETREGKEY_HKCU and /GETREGKEY_HKU keywords, and `LSPipeNameForRoot` uses it to map a settings root to a pipe name. This helper is one of several ways the project compares case-insensitively, and I want to collapse them into `LSEqualNoCase` from ls/strings.h.

The reason to do it is consistency, not a known wrong answer here. `_wcsicmp` in the command-line option parser and in the leftover-file check depends on the C runtime locale, and it stops at the first embedded null. The direct `CompareStringOrdinal` call in `TLSTools::IsExtension` duplicates this file's helper word for word. With one function, anyone reading a comparison knows its semantics without chasing a local definition.

I prefer dropping `SameText` to keeping it as a thin forwarder. A forwarder would leave two names for the same thing, and the next file would copy the helper again. I also considered moving `SameText` itself into a shared header. That would just put a second name next to `LSEqualNoCase` in ls/strings.h, so the existing shared name is the better choice. This file needs the ls/strings.h include, and I am adding the same include in the tools file and the command-line chooser.

The main thing I have to confirm is that `LSEqualNoCase` behaves like the helper it replaces. It should be ordinal, compare whole lengths, and ignore case. If it is, the registry behaviour does not change at all. If it were locale-sensitive, that would matter mostly in theory here, because the key segments and SIDs are probably plain ASCII. I still need to read its definition before relying on that. The call sites pass `std::wstring` and wide literals, and `product.root` is probably a `const wchar_t*`. So the function needs to accept those, either through overloads or by implicit conversion to `std::wstring`, which would cost a small copy.

Some edge cases need care. Empty strings must still compare equal only to empty strings. An empty SID is already guarded by `!sid.empty()` before the comparison, and that guard stays. A prefix must not match, so "softwar" must not match "software". That is the length-aware behaviour `SameText` had, and `LSEqualNoCase` has to keep it. In the leftover-name check, `tail.substr(10)` takes the last four characters of the tail. The earlier `tail.c_str() + 10` pointed at the same place, so that call site keeps its meaning apart from the switch to the shared comparison.

Tests should pin these behaviours down. A non-admin caller asking for "SOFTWARE\Ostrel\..." under HKEY_LOCAL_MACHINE is allowed. The mirror path through "system\wow6432common\kvr64to32\<SID in another case>\software\ostrel" is allowed. HKEY_USERS with a differently cased SID is allowed, but a different SID is refused. "/getregkey_hkcu" is recognised as a keyword. `LSPipeNameForRoot` finds "Ambrel" whatever the case of the root, and falls back to "kvrctrl" for an unknown root or a root that is only a prefix of a known one. A separate test of `LSEqualNoCase` should cover length mismatches and empty strings.